The result box mangles many pages. A UTF-8 page whose text includes characters code page 936 lacks (emoji, Arabic, some accented Latin, CJK beyond the basic plane) is shown wrong, and a UTF-8 page with a few bad bytes is shown as raw bytes. A GBK page using GB18030's four-byte codes loses those characters. The box should show exactly the page's text, with one replacement character per bad UTF-8 byte. Two more gaps: a huge answer should stop downloading and say the page is too large (over 16 MB), and a redirect to another port should not be followed.

Today the answer reaches the box by way of code page 936. A page that declares UTF-8 is converted to 936 whole or not at all. If the conversion fails, including because the page is not valid UTF-8, the page is kept exactly as received and then read as GBK, so it turns to mojibake. Even when it succeeds, any character 936 cannot hold is lost. Pages declared as GBK are read strictly as 936, so GB18030's four-byte codes for things like Zoë, an emoji or Arabic never become real characters. The box should receive Unicode text decoded from the page's declared charset, not text squeezed through 936.

The code suggests an easy path: keep the 936 detour and improve its fallback. That still cannot represent an emoji, so I decode directly. A UTF-8 page decodes to UTF-16, with each bad byte becoming one U+FFFD. A page labelled GBK is read as GB18030 (code page 54936). That is only safe if GB18030 reads every code 936 knows the same way 936 does, including the one-byte euro at 0x80. The decoder tests have to pin that down exhaustively over every single byte and every lead/trail pair.

In this file I add a parameterised suite, ShownText, built on LocalSiteQuery. Each row serves the answer "您的验证码是正确的" followed by a page, and checks that the box's plain text equals the expected string. The head text is encoded as UTF-8 or GBK to match the charset. The rows cover:
- UTF-8 Latin with diacritics, emoji including a skin-tone modifier, Arabic, and supplementary-plane CJK.
- Invalid UTF-8 at the start, in the middle (the overlong pair C0 AF, which must give two U+FFFD rather than one), at the end, and a three-byte sequence cut after two bytes (two U+FFFD).
- A plain GBK page as before, the GBK one-byte euro, and GB18030 four-byte Latin, emoji and Arabic.

I keep the GB18030 byte strings as named constants so the rows stay readable.

The size bound is the next piece. An answer past the limit should stop the transfer, not be buffered whole. The user should see "网站返回的页面过大（超过 16 MB），无法显示。" followed by the retry line, and the window should be unchanged. The test serves the head text plus exactly kAnswerLimit bytes of 'x', so the body is strictly over the bound. It then compares window snapshots taken before and after. Behind this, QueryFailure probably needs to learn that the exchange refused the answer for its size, since there is no body or header left to judge from.

Redirects should stay on the site's host. The exchange layer's own tests enumerate the targets: same path, same address, another name, another port, both, and https. In this file I check the user-visible case. The site answers 307 with a Location on a second loopback server, and the user gets the existing error-status message naming HTTP 307. The window stays as it was, and the second server's ConnectionCount stays zero, which proves the redirect was not followed. The unfollowed redirect comes back with empty body and its headers, so the existing status handling should produce that message once the 3xx status is treated as an error.

I need the support LoopbackServer header here for the second server. Elsewhere the exchange worker needs the byte bound and the redirect restriction, the decoder needs code page 54936, and the failure classification needs the over-bound flag and the new message, with its code page 936 form checked alongside the others.